The hint marker carries a separate flag saying whether it has an image, next to its target point. That flag can disagree with the arrow image the hint actually uses. The frame step also reaches into the HUD's hover-label timer to fade it by hand. Callers should see the marker's real arrow image and position, and the hover label's fade should belong to the HUD.

In updateHintMarker the marker's time resets when the active scene changes. Otherwise it runs down by step only if the marker has no image, or its time is above 2, or clampArrowToView leaves the target where it is (that is, the point is already in view). The check reads marker.hasImage and marker.target. Hints::Marker is being reshaped to hold the image pointer itself, with its target point under the name position. So I test `!marker.image` and compare `marker.position` and otherwise keep the condition exactly as it is. A null pointer now means the same as the old false flag.

subStep currently lowers Hud::rolloverTimer by step times 3, not below 0. I replace that with Hud::fadeRollover(step), which is declared to do the same thing, so the fade rate and the floor stay put. The existing frame test should switch to setting marker.image to a real arrow image and marker.position. It should still pin down the three cases: time 1.5 at x 700 stays, 1.5 at x 200 drops to 1.48, and 3.0 at x 700 drops to 2.98.